Within a single step, the database thread answers pending SELECTs before it runs the queued statements. A select therefore misses a statement queued just before it. And when the server has gone away, the select meets it first, without reporting it. Within a step, statements the pacing allows should run before selects, as the window's two timers used to do.

Today, `DatabaseThread::Step` calls `TimerMySQL_selectTimer` first whenever `due.selects` is set. Only after that does it run the statement pass for `due.statements || due.tick`, with a limit of `kStatementsPerTick` or 0 when the pacing holds statements back. The comment says selects go first because the control thread waits on them. The cost is that a `count(*)` select sees an empty table even though an insert was queued ahead of it. A lost server is also met first by the select path, which does not say so. The statement path does say so. I'll move the select block after the statement block inside the same try, keeping `moreSelects` and `backlog` as they are. The ordering only covers what the pacing lets through. When the limit is 0, a select still does not wait for the backlog, and I'll state that in the header comment.

The test should queue one insert, then start a blocking `SelectValue` count. It waits until the select is queued, then starts the thread with a long interval, so the first step finds both. It expects the answer to be 1. The header comment's sentence about reopened work connections also changes. I'll rephrase it to say that a new session wakes the thread, and the wake-up itself probably needs a check elsewhere.